Cancelling a document-library scan does not behave the way users expect. If they press cancel while the folder is still being walked, files already found may end up in the register anyway, so a cancelled scan leaves a half-filled library. Once registration is under way, a click on cancel probably only takes effect at the end, because the window gets no chance to react between batches. Cancel should really stop the scan: nothing written if it comes during the walk, and no further batch after the click once registration has started. Separately, the "clear list" confirmation should carry the information icon and the program's caption.

Today the scanner's batchFound goes straight to onBatchFound, and its finished signal goes to onScanFinished. My reading is that each batch found by the walker is probably registered as it arrives. A cancel in the middle of the walk then keeps whatever was already inserted. The registration loop probably also runs without returning to the event loop, so a cancel click sitting in the queue is only handled after the work is done. The default batch size is 500 rows, and each insert takes at most kRowsPerInsert (250) rows.

I want to split the two phases. During the walk, found files only collect in memory (m_found). When the walker reports finished, an onWalkFinished step starts registering them from an index (m_nextToRegister). After each batch it yields back to the event loop, probably through a QTimer, and checks the cancel flag before starting the next batch. Running registration on the worker thread would also keep the window responsive, but inserts belong on the GUI thread's connection. Yielding between batches is simpler, and it bounds what a cancel can still let through to one batch. startScan has to reset m_found and the index and set m_scanning up front, so that a second start during the pause between walk and registration is refused. The default batch size drops to 200 so that the window yields more often. The clear-list prompt just needs Prompts::Icon::Information passed to Prompts::ask.

Edge cases to watch: a cancel before the walk finishes must still end with scanFinished(true), tear down the progress window and re-enable the scan button. It must also leave rows from earlier scans untouched. A cancel that arrives exactly between batches must leave a whole number of batches, and registeredInScan must match what was written.

The tests should pin both routes. The first one clicks cancel on the first filesFound over a big tree, with one row already in the register. It then checks that the walk did report files, that scanFinished carries true, that the register still holds only the old row and registeredInScan is 0, and that the progress window goes away and the scan button is enabled again. The second uses a batch size of 100 and queues a cancel click when batchRegistered reports 100. That click reaches the button only through the event loop, and the test expects exactly 100 rows in t_dokuman and registeredInScan of 100. The existing clear-list test gains checks that the question carries the Information icon and Program.AppCaption as its caption.